When the full-screen overlay highlights a frame that spans the whole screen, painting it is slow. The frame is a thin outline, yet each repaint copies, inverts and draws a bitmap the size of the whole screen. Painting should cost about as much as the outline itself, so the overlay stays responsive as the highlight moves or the frame changes. Shaped windows, whose regions are made of many small rectangles, must still be drawn correctly and without a separate draw for every tiny piece.

Today TavFullScreenDlg::PaintFrame clips the frame region to the damaged area and to the frozen screen. It then takes the region's bounding box, pulls that box out of frozenScreen with GetSubImage, inverts the bytes under each region rectangle, and draws the whole box with one DrawBitmap. For a frame drawn around a large window, or around the whole screen, the bounding box is almost the entire screen. So a few pixel-wide lines cost a full-screen copy, a full-screen bitmap conversion and a full-screen blit.

My fix is to work per rectangle when the region has only a few of them. I iterate the region and collect rectangles up to a cap. If it goes past 16, I fall back to a single box covering everything, because a shaped window's region can hold many tiny rectangles and a draw call for each would cost more than one box. For each piece I take its subimage, intersect a copy of the region with that piece, and invert only the pixels inside. In the per-rectangle case that is the piece itself. In the fallback case it is the set of rectangles inside the box. Then I draw the piece at its own position. The offset arithmetic stays relative to the current piece's x, y and width, so the indexing stays correct whichever case applies.

Edge cases: an empty region still returns early, and the fallback must never draw pixels outside the region uninverted when that changes what the user sees. It draws them as the frozen screen shows them, which is what the overlay already shows there. A test should check that a whole-screen frame and a shaped region above the cap both come out with exactly the frame pixels inverted.